The Tavri and Pelmo tick code each keep their own copy of "end the action after a fixed time" and "end on the action time-out or a click". The engine's hour-chime ending repeats the second check too. The copies could drift apart, so every character should share one version.

Right now each character file has its own anonymous-namespace EndAfter and TimedOutOrClicked. Both reach into engine.State().ActionClock, and TimedOutOrClicked also reads Parameters().actionTimeoutMs and State().Clicked. EndHourChime inlines the same TimeElapsed-or-Clicked test. I'm moving both helpers onto BehaviourEngine as members. That way they read state_ and parameters_ directly, and EndHourChime can call the shared check. I prefer this to a shared free-function header because the engine already owns the clock, the parameters and SetAction.

The old EndAfter set kIdle, while the engine's version sets action 0, as EndHourChime already does. kIdle is probably 0, but I should confirm that in both character files. The header comments should note that the timed ending ignores clicks. A test should check that a click ends time-out actions but not fixed-duration reactions, and that the Pelmo follow-up lead still picks between idle and the follow-up.